When the triphone list cannot be opened, segdur2 already ends with "Could not open file hepsi.txt to read", but only after it has created its output file, which is left behind empty. Worse, if the output argument names the list itself (for example "hepsi.txt" or "./hepsi.txt"), the list can be created or emptied before the program finds it cannot use it. A missing list should be refused before anything is written, so that the directory holds exactly what it held before. The triphone table and the database need to support this order.

Today `TriphoneTable::read(path, max_entries)` calls `open_list(path)` and then, in the same body, reserves room in `records`, reads each entry (a name line followed by two more lines), checks the stream with `check_read_or_die`, prints the database size and closes `list_file`. Opening the list and reading it happen in one step, so a caller can only learn that the list is missing by asking the table to read it. That forces segdur2 to set everything else up first, including creating its output file, before the table is filled.

What I want is for the caller to open the list itself, early, and hand the open stream to the table later. So I move the reading body, unchanged, into a private `read_list(path, max_entries)` that works on whatever `list_file` holds and closes it at the end. The existing `read(path, max_entries)` becomes `open_list` followed by `read_list`, so its behaviour stays the same. A new overload takes a `std::ifstream&&` along with the path and the limit, moves the stream into `list_file`, and reads it. I keep the path argument because `check_read_or_die` and the fatal messages still need a name. I could instead have split `open_list` into a public call, but then the table would hold an open stream between two calls with nothing tying them together. Passing the stream by rvalue makes the handover explicit.

One edge case is a table whose `list_file` is still open when the stream arrives. Silently replacing it would hide a misuse, so in that case I end the run through `fatal_open_read(path)`, as a failed open does. The moved-in stream is closed by `read_list` like before, and the reserve limit of `kMaxReservedRecords` applies the same way. `Database` wraps `read` to zero its statistics first, so it needs the same overload, which calls `zero_statistics()` and forwards the stream with `std::move`. I need `<utility>` here. The segdur2 main then has to open the list before it creates the output. I still need to check how it does that.

The tests should pin down several things. With no list present, segdur2 exits with status 1 and prints "Could not open file hepsi.txt to read" for each output name, including "hepsi.txt" and "./hepsi.txt", and the directory ends up holding only labels.txt. Once a list exists, an unwritable output still fails with its own write message.